The radar command writes only the single latest picture. The radar window, by contrast, plays a loop of recent pictures, and there is no way to get those frames from the command line to check them, compare them or make an animation. I want the command to accept `--frames N`, from 1 to 10. With it, the command writes the N latest loop pictures, each requested for its own time, oldest first, with numbered names taken from the output file. It prints one line per frame that includes that frame's time. When the service lists no times, the command still writes the one picture under the first numbered name. Exit codes and error messages should keep their current meaning.

Today `RunRadar` parses `--site`, `--product`, `--out` and `--timeout`, builds a `ucRadar` and calls `RefreshNow`. It then runs the event loop until the radar is no longer waiting and the reader has nothing outstanding. Finally it saves `radar.canvas()` to `out`. It exits 1 with a reason when the picture is still the wait text or shows a message, and otherwise prints `out`, the product caption, the site and the image time if there is one. Nothing in this path asks for the loop at all. The fix is to expose the loop the radar window already plays, not to build a separate one.

`ucRadar` probably already has what I need: `SetLoopLength` to say how many frames to fetch, and `loopFrames()` giving each frame's `picture` and `imageTime`. I call `SetLoopLength(frames)` before the refresh. With the default of 0 the loop is never read, so a plain run costs no extra requests. I keep the existing wait condition as it is. It waits on `waiting()` and `Outstanding() == 0`, so it should also cover the capabilities request and the per-frame map requests. The timeout stays one bound on the whole run.

For parsing I reuse `WholeSeconds`, which already turns a string into a positive whole number, and add an upper check of 10. Zero or garbage gives a usage error reading "--frames is a number from 1 to 10". The usage line and help text gain the option and describe the naming scheme.

For file names, when frames are requested I strip a trailing ".png" from `out`, compared case-insensitively through `LowerAscii` and only when the name is longer than four characters, and then append "-NN.png" with two digits. I considered writing the loop frames first and skipping the canvas entirely. Instead I save the canvas to the first numbered name (or to `out` when `--frames` is absent) before checking for wait text or a message. That keeps the current failure behaviour: the picture is written all the same, and the error names the file that shows the text. Only when the picture is good, `frames > 1` and the loop holds at least two frames do I overwrite from `loopFrames()`, writing oldest first and printing one line per file with its time. A service that lists no times, or `--frames 1`, falls through to the old single line naming FILE-01.png. One case needs a look: if the loop comes back shorter than N, I write however many frames it holds rather than failing, which matches "the N latest" when fewer exist. A failed save of any frame is still exit 1 with "cannot write".

Elsewhere, the layer test server needs to honour TIME in map requests. It moves its mark east by a rate per minute from a base time, so frames can be told apart in tests, and it records the order in which capabilities and map requests arrive. The demo server's capabilities should list ten times five minutes apart, with the latest as the default, so the loop has something to play. The check command also gains a line naming the layer each radar product would request from its capabilities.

Tests should pin down the following. Asking for N frames produces N files named FILE-01 through FILE-NN with increasing times. Earlier frames show the mark further west, which proves each request carried its own TIME. A service with no times yields a single FILE-01.png. Out-of-range values of `--frames` give the usage error, and runs without `--frames` write exactly `out` as before.